Views of a map document have no way to hear that something changed. They have to compare per-row version numbers, and they cannot learn at all about map loads, stores, file saves, the selected tile or tile graphics edits. Loading a map also marks all 256 rows as changed, so a view cannot tell a load from an edit. Checking for unstored edits decodes the whole map from the image on every call. Views should be told of each kind of change as it happens, and the unstored-edits check should be cheap and still correct.

Today `MapDocument` tracks changes only through `version_` and `rowVersions_`. A view has to snapshot `RowVersions()` and compare it later. `Load` reuses `RowsChanged(RowSet().set())` to bump every row, so a load looks like 256 edited rows. `SetSelectedTile` and `SaveFile` change state silently. `Store` only resets `layout_`. `GridDiffersFromStore` allocates a fresh grid and runs `DecodeWorldMap` on every call. The code comment calls that cheap, but it runs whenever a title or a close prompt asks.

I want an observer interface: a `DocumentListener` that views add and remove, with one hook per event. `RowsChanged` already gives rows their new versions, so it is the one place to announce row edits and the budget change that follows from them. The version numbers stay, since callers that poll still work. Listeners are not owned and are called in the order they were added. A listener may add or remove others while it is being called. For that case `Notify` iterates over a copy of the vector and skips any entry no longer present in `listeners_`. Listeners added during the call are not called this round. Tile graphics have their own model. The document only passes `TilesChanged` on to its listeners, and only when the set is non-empty.

`Load` should stop going through `RowsChanged`. It bumps `version_` once, fills `rowVersions_` with it so pollers still redraw, announces `MapLoaded` and then `BudgetChanged`. A successful `Store` announces `Stored` and `BudgetChanged`, because the free bytes moved even if the grid did not. A refused store says nothing. `SaveFile` announces `Saved` only when `SaveRomFile` succeeds. `SetSelectedTile` now ignores a tile equal to the current one, so listeners do not hear no-op changes.

For the dirty check, I keep a `stored_` grid, the grid as last loaded or stored, and a `RowSet` of rows edited since then. Only those rows can differ. `GridDiffersFromStore` compares just those rows against `stored_`. If an edit was undone back to the stored contents, the row drops out of the set. That keeps later checks short, but it means the set has to be `mutable` inside a const method. The check therefore describes what the image held at the last load or store, not what it holds now, and the header comment needs to say so. Another document writing the same map probably goes unseen, and I need to check whether that can happen. `Load` and a successful `Store` copy `grid_` into `stored_` and clear the set. The constructor has to allocate `stored_` before `Load` runs.

The header needs the include, the new members, the listener methods and the `Notify` template. The comment on `RowsChanged` should say that it now tells the listeners. The views still need to register and drop their polling, and that needs a look elsewhere.

The randomized test over edits, undo, redo, stores and map switches should attach a listener that records rows, loads and budget calls. After each step it should check three things. The listener hears a load exactly when one happened. Without a load, it hears exactly the rows whose contents changed, with a budget notice whenever any did. And `GridDiffersFromStore` agrees with decoding the stored map. That last check pins down the pruning of reverted rows and the reset after a store.